The species box is editable, so a user can type a name that matches no species, such as "Betula pendula", and the run accepts it. That cohort then runs on another species' parameters under the new name. A typed name that matches no species should be refused with a clear message. A name that a loaded Tarvex file gave the cohort should still run as the file gave it.

Right now StoreCohortInputs rejects only the kUnknownSpecies placeholder. It then copies whatever text the combo box holds into cohort.SpeciesName. A freely typed name gets stored, but the cohort's parameters are still the ones it already held, which belong to some other species. Refusing every name that Tables->SpeciesIndex does not find would break scenario files whose species is outside the table. Those are meant to run with the file's own parameters. So I refuse a name only when it is both unknown to the table and different from the name the cohort already holds. That way the file's name passes, and anything new that was typed fails.

I read the text once into a local and reuse it. The message quotes the typed name and asks the user to pick from the list. The error should be thrown before SpeciesName is assigned, so the cohort keeps its old name and biomass. A test should load a file using "Betula" and check that it runs. It should then type "Betula pendula" and check four things: the exact message, that the inputs tab stays shown, that SpeciesName is unchanged, and that the results are unchanged.